The header comment on TransformCommand has grown into a long essay. It explains in detail our rules for arcs, for moves where moved and unmoved points meet, for copies, and for the retract height. The header should only say what the rules are. The reasons behind them should live in one place, the design-rules document, as other headers now do with their "Why:" pointers. A reader of the declaration should get the rules at a glance and know where to look for the reasoning. The behaviour described must not change. Only where the explanation lives changes.

Right now the comment above TransformCommand lays out the mirror and scale rule and then explains each of our rules. An arc keeps its centre record consistent. Its direction flips for negative factors, depending on its plane (XY, ZX, YZ). A ZX or YZ arc turned by 90 or 270 degrees moves to the other plane. An arc that would become an ellipse, or tilt out of the three planes, is first replaced by chords within 0.001. The move between a moved point and an unmoved one, and the move into each run of a copy's points, becomes a rapid, and the comment says why: a cut there would go where no move of the toolpath goes. The retract height rises with a lift, so the rapid rebuild never traverses through the moved paths. The comment also defends the one-copy rule for mirror and scale: a mirror image of a mirror image is the original. This is justification, not contract, and the simulation header is being trimmed the same way, with "Why:" lines pointing into docs/design-rules.md.

I'll condense each rule to a clause and add "Why: docs/design-rules.md, "Transform: our rules"." The facts must stay intact: the 0.001 chord tolerance, the ellipse and tilt conditions, that the retract height is raised with the chosen points' top and never lowered, and the rapid rule for both the boundary case and copy runs. The unchanged sentences stay as they are, including the mirror/scale reference centre and the "Unchanged when nothing is chosen" line. The detailed plane-by-plane direction rule and the plane swap are the riskiest to drop. That is acceptable only if the design-rules section carries them.

So I need to check that docs/design-rules.md has a "Transform: our rules" section holding the full reasoning that leaves this header: the arc direction per plane, the 90/270 plane swap, the rapid rationale, the retract-height formula (as far above the new top as above the old) and the mirror-of-mirror argument. No code changes, so existing transform tests should pass untouched.